The page console, the notification controller, the request gate and the download reporter each keep their own "so many per minute" count, all written the same way: a shared counter that a delayed main-queue task lowers later. Each copy can drift or go wrong by itself. One rule, shared by all of them, is wanted for how a per-minute limit behaves.

Right now PageConsole holds the MainQueue and a std::shared_ptr<unsigned> recentLines_ that counts the lines told in the last minute. Each line lowers the count again a minute after it came. The shared pointer is probably there so a queued task can still touch the count once the console is gone. The notification controller, RequestGate and the download reporter's reveal flag repeat the same idea with their own counters. I am moving all of them onto a platform::PerMinuteAllowance from core/platform/timers.h. The console builds it from the queue and kConsoleLinesPerMinute, so it no longer keeps queue_ itself and drops <memory> and main_queue.h.

The constructor signature does not change, so callers stay as they are. The method bodies in the source file still need rewriting so they ask the allowance instead of changing the counter. Tests should check that exactly kConsoleLinesPerMinute lines go out within a minute, that more are allowed once the minute has passed on the queue, and that a console destroyed before the queued task runs causes no trouble.